Each measuring tool (Circle, Segment, Angle, Bézier) is today a loose set of free functions collected into a table of function pointers. Its in-progress gesture lives in a static that any file can reach: for the Circle tool, the first arc end clicked before the second. That hidden global state is hard to reset and hard to test, and it couples files that should not know about each other. I want each tool to be a self-contained object that owns its pending-click state and answers the host's events through one common interface. The user-facing behaviour must not change.

Today the Circle tool is six free functions in an anonymous namespace: CircleClassify, CircleCursor, CircleGroupName, CircleClick, CircleDrag and CircleMouseUp. They are gathered with the alert text kCircleNeedsSomething into the aggregate kCircleBehaviour. The two-anchor measurement remembers its first end through CircleEnds(), which hands out a function-local static CircleGesture declared in circle_gesture.h. ClickOnFirstEnd writes into that static and ClickOnSecondEnd reads it back. So the state that links two clicks is process-wide and can be reached by anything that includes the header. The Segment and Angle tools have the same shape, with Gesture() and AngleClicks().

I am turning each tool into a class that implements a shared tool interface. CircleTool gets Classify, Cursor, NothingClickedAlert, Click, Drag, MouseUp and GroupName as members, and holds the CircleGesture as a member gesture_. The helpers stay in the anonymous namespace. They now take the gesture by reference: ClickOnHover and ClickOnFirstEnd get a mutable one, and ClickOnSecondEnd gets a const one, since it only compares hover.path with ends.firstPath and reads firstAnchor. I choose to pass the gesture down rather than let helpers reach into the object. That keeps them free functions with explicit inputs, and it is the same pattern I apply to FirstPoint, SecondPoint and ClickOnPoint in the Segment tool and to ClickOnSecondSide in the Angle tool. The alternative the current code invites, keeping the table and swapping the static for a global instance, would leave the coupling in place.

Drag and MouseUp now receive one event object; Drag gets it instead of a raw AIToolMessage pointer plus DragKeys, and reads event.keys. The circle drag never used the message pointer, so nothing is lost. The header circle_gesture.h and the CircleEnds accessor go away. Every other user of CircleEnds, probably the code that resets the pending click when the tool is deselected or the operation is cancelled, needs a look. It must now reach the tool's own gesture, or rely on clickCount alone. Whatever registers tools with the host has to hold CircleTool instances instead of kCircleBehaviour. That registration and the shared interface header still need checking.

While I am touching every build call, I am wrapping the BuildResult values in Kept(...). That covers StartCircleDimension for both the two-anchor and arc starts, RebuildCircleDimension, DragCircleDimension and DisposeLeaderNeverShaped. The other tools' builders get the same treatment. I expect Kept to record or acknowledge the outcome so that no result is silently dropped, and I need to check that it passes the value through unchanged. ClickOnSecondEnd and ClickOnArc still branch on started.outcome, and MouseUp now takes .code from the returned result.

Edge cases to preserve: a click on a segment or angle dimension's line still goes to its owner through HandClickTo before any circle logic runs. A second anchor on a different path still refuses with kEndsOnOnePath. Clicking a non-anchor after one end still shows kSecondArcEndNeeded. The group name still follows Settings().diameter. Because the gesture now belongs to one instance, a second CircleTool would not share the first end. That is intended, but registration must keep exactly one live instance per tool.

Tests should pin down the two-anchor flow on one instance. The first anchor click stores the path and anchor and sets clickCount to 1. A second click on another path refuses and builds nothing. A second click on the same path measures between the stored and the new anchor. They should also check that a fresh instance starts with an empty gesture, that Cursor maps hover kinds the same way as before, that GroupName switches with the diameter setting, that NothingClickedAlert returns the circle text, and that Click on another tool's dimension piece hands over without touching the gesture.